The saved game can be written, but loading it back has no firm contract. Continuing should put the board back exactly as it was, including any level transition part-way through. Choosing a level from the menu should keep the saved score and hints. A damaged save file must never crash the game or build a board that play could not have made. It should give back what is sound in it, or a new game. The damaged file should also stay on disk until the player actually plays on, so closing the game does not destroy it.

The current tests only cover writing. They check the exact bytes of the file and that the furthest level reached only grows. Reading the file back is where a player can lose a game or end up on an impossible board. So I want the loading rules pinned down alongside the writing rules, in the same test file. It is probably cleanest to build this test's screen on the shared code-image fixture the drawing tests use, rather than keep another copy of the host setup. I give that fixture a fifth map row starting with a hole, so a path code landing on a hole can be tested. A restart helper builds a fresh screen over the same host files, which stands in for the program starting again.

A shared helper plays the level partly: link 0 joined, and link 1 drawn one cell from its target node, which makes that node its start. Because link 1 is now begun from (3,3) instead of (1,3), the expected target and start bytes for link 1 swap. That comes from how the level is played, not from any change to the file format.

Round-tripping is the core check. I save, restart, continue, and compare the bytes the new screen would save against the old ones. Byte equality covers every field at once. On top of that, the board must pass the board-invariant check, the joined link's pieces must show the finished cel and frame, the open link's pieces the open cel and frame limit, and no cube may be left rolling. An undamaged load must not block saving, so closing again writes once more. For transitions, I run the shutter to tick 70, save, and continue. The next tick must be 71 at full shutter travel, and the level and score must come out as they would have. The finished-game case matters. If a screen already handed over an earlier game's score, it must still hand over the loaded game's score when its transition finishes, so exactly one high-scores request appears and the level returns to 0.

When the player chooses a level, I expect the saved score and hints to carry over. The hint shown flag should be cleared and the level started fresh. With no saved file at all, the chosen level should still start as a new game with a full set of hints.

Damage is the hard part, and I want the edge cases spelled out. I cut the file short at every byte. Below seven bytes nothing counts as a game. From there on, level and score survive, and a link only survives if its whole block is present; link 0 counts as completed only from 24 bytes on. Then I corrupt single bytes. A link block claiming more pieces than the file holds leaves that link fresh. A path code off the board or on the hole keeps the path up to it and leaves the link open. A target node that is not the level's leaves the link fresh. An absurd level number means no game at all. After every load, the board-invariant check must find no fault, and every cut-short file must be reported as damaged.

Finally, a damaged file must survive closes. Saving twice after loading it must write nothing and leave the bytes untouched. Only after the player clicks and steps should a save happen, with exactly one write, and it must then write the current game.